The design canvas bands cannot read the user's preferences. They do not see the grid size, whether snapping is on, or the defaults for new text fields, so drawing and placing on the canvas ignores the grid. Bands also cannot report a height change back so the stack gets re-laid out. Double clicks on band area need a clock that tests can replace. The canvas should take these preferences and respond when they change.

Today the scene holds only a QPointer<DocumentStore>. syncDocument reads band heights straight from store_->height(target), builds the page geometry from those heights, and rebuilds the band items. Nothing hands the bands any preferences, a clock, or a way to ask for relayout. I will replace store_ with a shared BandContext member. It carries the store, a settings pointer, a clock and a relayout callback, and each BandItem gets a pointer to it. That way no single setter has to be threaded into every band. setSettings stores the pointer the caller keeps alive, and settingsChanged repaints. setClock swaps in the test clock. The default clock wraps a started QElapsedTimer.

I will split layout out of syncDocument into layoutBands. It places each band at a running y and advances y by headerStripHeight plus the band's bodyHeight. It then sizes the page from those drawn heights. A band whose height changes mid-drag calls relayout through the context. The settings pointer may be null before setSettings is called, so band code probably needs to handle that. The canvas view needs matching forwarders. Tests should check that the page height follows the band's drawn height after relayout, and that an injected clock drives double-click timing.